The check that decides whether what follows a track's tag is MPEG audio is too easily fooled. It accepts any lone four bytes that look like a frame header within 64 KiB, so text, AAC in ADTS, a stray header or a Matroska file can pass. It also rejects real MP3s that have long runs of zero padding before the first frame. Writing programs rely on this answer before they rewrite a track, so it should be right both ways. When the answer is no, the context's reason should say ID3_ENOTMPEG, and when it is yes, ID3_OK.

Today id3_ismpeg looks at what follows the tag (and a version-4 footer). It answers 1 when nothing follows, or when an MPEG audio frame header lies within the first 64 KiB and the data does not start with RIFF, fLaC, OggS or "ftyp" at offset 4. A single matching four-byte pattern is enough, which is why junk with one header-shaped sequence, an ADTS stream followed by a stray header, or another layer's header after a frame all count as MPEG. The same fixed 64 KiB window counts zero padding against the file, so 70,000 zero bytes before a good frame give a false no.

I want one header to count only when the next frame confirms it. The frame's own length says where the next header must be. That header has to agree in version, layer and sampling rate, or the file has to end exactly there, so a track of one whole frame still passes. Free format (bit rate index 0) gives no length, so I search the next 2881 bytes for the confirming header. I skip leading zero bytes before the 64 KiB window starts, however many there are. An ADTS frame (the MPEG sync with layer bits 00) that is itself confirmed by the next ADTS frame before any MPEG frame is found means the answer is no. I also widen the container signature list, including Matroska's 1A 45 DF A3. I prefer confirmation over simply tightening the single-header match, because no stricter check of one header can tell real audio from chance bytes. Since SYLT frame-time conversion takes its frame duration from the first frame, it should use this confirmed frame and fall back to the first header after the tag and zeros. Its documentation needs updating to match.

The table-driven test should cover the padding case, the one-frame track, the free format, a frame cut short, a lone header before junk, a header of another layer, the ADTS case, zeros only, and Matroska. It should also check t.reason against ID3_OK or ID3_ENOTMPEG for every row.